The SessionUtils tests are getting hard to read. They spell out std::vector<float> and std::vector<std::vector<float>> again and again. They keep the globals block as raw unsigned-char bytes and convert it to a string each time a stream needs it. They assemble a saved session body by hand from two separate pieces. Table literals and expected results get repeated inside a single test. I'd like these tests tidied so each case reads in a line or two and the fixtures feed string streams directly. Coverage and expected values must stay exactly as they are.

Right now matrixOf takes a std::vector<float>, and elements returns one. Every EXPECT_EQ but the round-trip one wraps its expected value in a parenthesised std::vector<float>{...}. globalsBlock returns std::vector<unsigned char> taken from ByteBuilder::bytes. Because of that, DatabasePassesTransformEachSignatureOnce has to copy the block into a std::string body, save the database into a separate ostringstream, and append that stream's contents. Further down it copies the block into a string a second time to build an istringstream. The cause is just that the fixture hands back bytes while every consumer wants a string.

ByteBuilder is gaining an image() method that returns the bytes as a std::string, and the sibling test files are moving to it. I'll have globalsBlock return std::string via image(). Then the database test can stream the block into one ostringstream and let db.saveImage write after it, so no manual concatenation is needed. The later globals read becomes a plain istringstream over globalsBlock(). I could have kept the bytes and added a local asString helper, as the globals test used to. But that test is dropping its helper too, and one conversion point inside ByteBuilder is better than one per file.

For brevity I'll add a file-local alias, Values, for std::vector<float>. matrixOf, elements and the rows out-parameter of loadAndSave will all use it. The two separate row checks in the database test collapse into one comparison of the whole rows vector against a std::vector<Values>. That is slightly stricter, since it also pins the row count. The old per-index checks would have read out of range if fewer rows came back.

In the linearization test, the table variable exists only to be passed once, so it can go inline. The expected {-1, -20, -10, -20} appears twice: once after applying the table, and again after the failing calls to show that a rejected table leaves m untouched. I'll hold it in a const Values. The bad-table cases become a pair array with structured bindings, replacing the anonymous struct. The odd-rows message becomes a local string instead of a namespace-level char array. The three cases stay the same: 3 rows, 0 rows, and 2 rows by 1 column. Both the matrix and row overloads still get checked against each. In the normalization test, the divide-by-zero table gets a name so the lambda fits on one line. The check that v is left as {1, 4, 6} after the throw stays, because that partial-write behaviour is what it pins.

In globalsBlock, tableMap evidently returns the builder, so I can chain the tag text into its first argument and finish with .text("END").image(). The byte order must stay identical. That means a zero byte, then LLT with the 4×2 table for "ov" under bucket 9, then NRM with the 2×2 table, then END. loadAndSave's body doesn't change apart from its signature.

As for what the tests must still pin down: each element is linearized to the first level at or above it, and values past the last threshold or NaN take the last level. Each bad table throws its exact message without modifying the target. Normalization subtracts row zero and divides by row one. Database passes transform each signature exactly once, so a second load-and-save round trip reproduces its input. I should build and run the suite to confirm the expected values, including the float expressions for the linearized signature, still compare equal.